The capture-execute abort test runs its Ctrl-C round against a child that may or may not receive the Ctrl-C, depending on the console the test and child share, so it checks nothing reliable. That round should prove that a child which does not end on Ctrl-C within the grace time is still terminated with exit code 1.

AbortEndsTheChildWithExitCodeOne loops over several rounds. Only the last one has ctrlC set to true, and every round starts the child with "forever". When ctrlC is true, CaptureExecute sends a Ctrl-C on abort and waits a grace time before it terminates the child. Whether that Ctrl-C reaches the child depends on the console they share. So the round passes either way, and it never pins down the fallback path. Delivery of the Ctrl-C belongs in simwin's process test. That test is being changed to use "ctrl-c-exit:3 forever" and to expect exit code 3, which proves the signal arrived.

Here I only pass "ignore-ctrl-c forever" when ctrlC is set and keep "forever" for the other rounds. That way, the Ctrl-C round always goes through the timeout and then forced termination, whether or not the signal is delivered, and the test's expectation of exit code 1 holds. I'll also extend the comment to explain why delivery is not checked here and where it is checked.